The end-to-end test helpers can only launch the built pellix executable. Some tests need to run another program, with the same working folder, clean home, controlled environment, stdin text, time limit and captured output. A test author should be able to run any program that way.

Today the header declares run_pellix but no run_program. In the implementation, start_pellix writes the stdin file, prepends PELLIX_BINARY to the arguments, builds the child environment and forks. The fork, exec, environment and capture logic is already general. Only the hard-wired binary path ties it to pellix. I could copy run_pellix for another program, but that would duplicate the wait, deadline and capture handling. So I turn start_pellix into start_process, taking a full argv whose first item is a path. A small pellix_command helper builds the pellix argv. run_pellix becomes a thin call to a new public run_program, and BackgroundPellix uses start_process with pellix_command. That way both the foreground and background paths keep their current behaviour.

The header comment should say the runner also handles other programs, and the new declaration should state that argv[0] is the path. The environment still comes from child_environment, so another program probably gets the same cleaned environment and HOME. A test should check that run_program runs a simple program, passes its arguments, feeds stdin and captures stdout and stderr. It should also confirm that run_pellix still behaves as before.